The run log's command line hides the value of the PW switch using its own idea of what a switch looks like: a "/" or "-" before the name, in any case. The command-line parser reads switches by its own rules, so the two can disagree. A password the job actually uses can then appear in the log, or a value the job never treats as a password can be masked. The log should hide exactly what the job reads as the PW value.

Today MaskedCommandLine takes the raw argument vector and scans each argument for a secret switch name after "/" or "-", any case, followed by a value. It then replaces the value and the rest of the argument with "***". That is a second parser. It probably holds for the plain cases, but the TCmdLineParser that ApplyRunSwitches uses seems to accept "PW:abc" with no switch character, ":PW:abc" with a delimiter before the name, and "/:PW:abc". With /ES, a hyphen no longer starts a switch there, yet the masking still treats "-pw:abc" inside "/F:s@x-pw:abc" as a password. I could keep adding special cases to the scanner, but any later change to the parser's rules would silently open the gap again. Instead, MaskedCommandLine should take the parser itself, read the arguments the way it read them, and mask whatever it took as the secret switch's value. The header then needs the parser include and a new declaration and comment, and the call in ApplyRunSwitches passes cmd instead of cmd.Arguments().

The test should drive a real parser per case through SetArgumentSource and SetSwitchChars, defaulting to "/-" and using "/" for the /ES case. Besides the expected text, it should check agreement. A case shows "***" exactly when ParamExistsExactly("PW") holds and GetParamValue("PW") differs from "PW", which I take to mean the switch has a real value. The existing cases stay valid: a bare /PW hides nothing, /PWF is another switch, and blanks and empty arguments are still quoted.